The web page fetcher only accepts a query-table connection string starting with "URL;", and it rejects anything else itself. Parsing connection strings is not the fetcher's job. It should take a plain web address and keep reporting failures in terms of that address, so that callers working with bare addresses can use it directly.

Today every caller of `source->load` except the "TEXT;" case passes "URL;" plus the address. The fetcher strips that prefix before doing anything. A connection with another prefix, such as "TEXT;", fails with "a web query's connection begins with \"URL;\"". The failure text from `expected` already quotes only the bare address, so the prefix adds nothing to what users see. It only ties the fetcher to the query-table connection format. I'll have `load` take the address itself and drop the prefix check from the fetcher. The alternative is to keep accepting both forms, but that leaves two meanings for the same argument.

Anything that still hands the fetcher a full connection string needs a look, probably the query-table refresh path. It will have to strip "URL;" and reject other prefixes itself, if that rejection is still wanted. In this test file, `failureOf` and `loaded` should pass the address unchanged, and the "TEXT;" case goes away. The tests should still pin down that a malformed address like "http://" and an empty address fail with the same messages, and that `server.requests()` stays at 0 for those failures.